Message text layout lives inside Surface and reaches its font engine through a process-wide global that has to be installed and cleared around every use. Tests must swap that global in and out, and any code that draws text silently depends on it having been set. The screen's message layers, the reveal stepping, markers, and saved dynamic layers should all draw text with an explicitly supplied font engine. Text layout state should live apart from the pixel surface it draws onto, so the dependency is visible and testable.

Right now Screen::drawLayerText fills in l->surface.font and l->surface.text and calls l->surface.drawText(). revealMessage pulls steps from l->surface.nextRevealStep() and redraws through drawText() on NextPage. All of it relies on a font engine stored in a file-local global that Surface::setFontEngine sets. DynamicLayerList::build does the same through a throwaway Surface, calling drawTextSized. The cause of the pain is that global: layout and pixels are fused into one object, and the engine comes from hidden state.

I'm moving the layout pass into its own TextLayout object with font, text, and reveal state. It draws into a Surface it is given, using an engine it is handed. A layer then holds both a surface and a text layout. Screen's calls become l->text.draw(l->surface, fonts()), and the reveal loop asks l->text for its steps. I could keep the global and just add a getter on Screen, but that leaves tests and other callers still racing on shared state. Passing the engine is the point. build() gains a FontEngine& parameter, and so does readDynamicLayerInfo, so that restored layers can be rebuilt. Both Screen call sites pass fonts(). Other callers of these functions probably need the same update, and that needs a look.

The font defaults in drawLayerText stay as they are: size 16, colour 0, and bold/italic from main. Only the field they are written into moves. The tests should build a TextLayout directly against a shared box font engine, with no global set-up or tear-down. They should check positions, reveal steps, and pixels exactly as before. They should also check that a marker or restored layer with text renders through the supplied engine.